When an image or data file cannot be written (a full disk, for example), the main window's status area shows the error as one ordinary line. The link keeps sending keep-alives, and within a page or two the error scrolls off and nothing shows that files are no longer being saved. A store failure should stand out in red. It should stay on every new status page until a file is stored successfully again. After that it should turn back to the normal colour and no longer be carried onto new pages.

Today `DispMsg` builds the line as the message plus a `yyyyMMdd HH:mm:ss` stamp and keeps the page only in `Label4`'s plain text. With `leaveflg == 1` it appends `"\r\n"` and the line and bumps `dispmsgflg_`. Past 10 it sets `leaveflg` to 0, and then the label is replaced by the single new line with `dispmsgflg_` reset to 1. A save error goes through the same path as a keep-alive, so ten or so `NONE受信` lines push it off the page. There is no state anywhere that says "saving is currently failing".

To colour one line I need rich text. Relying on QLabel's auto-detection is fragile, so I set `Qt::RichText` explicitly on `Label4`. Once the label holds HTML, its text can no longer be the page store. I keep the page as a list of lines, each with its text and a flag saying whether it is a store-failure line, and render it joined with `<br>`. Each message gets `toHtmlEscaped()` first, because failure messages contain file paths and arbitrary OS reasons that may hold `<` or `&`. A failure line is wrapped in a red span only while the fault still holds. That way clearing the fault just re-renders the page, and the line stays where it is in the normal colour. Word wrap stays on, so long paths still wrap.

`DispMsg` becomes a thin wrapper over a shared routine that appends or starts a new page. I add separate entry points for "store failed" and "store succeeded" rather than parsing message text for `保存エラー`, which would be brittle. When a new page starts while the fault holds and the new line is not itself a failure, the page opens with the most recent failure line, searched from the back. The counter is set to the page's size, so the carried line counts toward the ten and the page never grows past its limit. "Store succeeded" returns early when no fault is set, so ordinary saves cost no extra repaint. The deferred repaint through `statusRepaint_` and `setUpdatesEnabled(false)` has to stay in the rendering step, so bursts of lines still repaint once.

One side effect: the old append onto an empty label produced a leading empty `"\r\n"` segment. With an explicit list that probably disappears, so the burst test's count of lines should drop from 6 to 5. That is a correction, not a loss.

Other pieces have to follow. The screen interface needs the two new calls, and the test fake records them, probably by writing the line and setting a flag. The screenshot gallery can get a shot of a full save folder next to the normal main window. That is easiest with a helper that builds the window with a given list of status lines. Where the caller of the store path lives still needs a look, to make sure it calls success after every good write.

The tests can no longer split the label on `"\r\n"`. I convert the HTML back to plain text with `QTextDocumentFragment` and split on newlines, which keeps the stamp checks working. The new test should check several things. A plain line draws no red pixels in a grab of the label. After a failure there are clearly some red pixels. After twenty keep-alives the failure is still the first line, the page has at most 10 lines, and it is still red. After success there is no red but the line is still first. Ten more keep-alives then give a page of only `NONE受信`.